The search over the innermost loop's positions spends too much time on midway plans (those with a midway x3). Each time it halves a run of positions it works out the floor for the points one segment holds. That floor is costly. It is worked out even for runs that a cheaper test already drops, and even for runs that go straight to solving. For midway plans, halving down to tiny runs also costs more than it saves. The search should return exactly the same best results as now, but reach them faster, especially when x3 is midway.

Today the recursive `visit` lambda calls `line_floor` on entry for every run it sees, before anything else. That means it pays for it on runs that the `tails` minimum alone would drop. It also pays for it on runs too short to split, which go straight to `solve_run` with `reach + line`. `line_floor` counts points through `m_sums`, and when x3 is midway and `moved_at[4] == d - 1` it calls `count_upto` on a midpoint. That is the dear case, and it is exactly the midway one.

My plan is to stop computing that floor eagerly. I will pass `line` down the recursion as a parameter, starting at 0.0 at the top. I only evaluate `line_floor` inside the split branch, and only after the cheap `reach + line + tails` test has failed to prune. Once computed, I take the max with the inherited value. A parent run's floor holds for every tuple of its sub-runs, so reusing it is sound. A fresh one for the narrower run can only be tighter. I put this test before `run_floor`.

I only call `line_floor` when `tail.line` or the falling condition holds. When neither holds it probably contributes nothing useful, but I still need to confirm what it returns when both branches miss. If it returns something meaningful then, skipping it would weaken pruning but not change results. The falling condition, `m_plan.midway && m_plan.moved_at[4] == d - 1`, is currently recomputed inside `line_floor`. I will compute it once when the tail is built and store it as a `falling` flag on the tail, so `line_floor` and `visit` read the same answer.

For midway plans I also raise the run size at which halving stops and solving begins. A new `kMidwayRun` of 16 replaces `kSolvedRun` of 4 in that case. Each split now costs a `line_floor` that is expensive beside the handful of tuples it would spare, so solving runs of up to 16 directly is cheaper. Non-midway plans keep 4.

One consequence: `solve_run` now receives `reach + line` where `line` is the inherited floor, not one computed for exactly [lo, hi). For a run that reaches `solve_run` with no split above it, it is 0. That bound is looser but still valid, so results stay the same. `solve_run` has its own per-tuple pruning, which should make up for it. I should look at whether it leans heavily on that incoming floor. The single top-level call must pass 0.0 for `line`. The comment above `visit` needs to describe the new `line` argument and the order of the tests.

Tests should pin down that the best tuples found are identical before and after. They should cover both midway and non-midway plans, including plans where `tail.run` is set without `tail.line`. They should include run sizes just below and at 16 and 4, so both halving and direct solving are exercised. A counter on `line_floor` calls, if one is easy to add, would show the saving on midway plans.